Opening a large design is slower and heavier on memory than it needs to be. Reading tree text currently gives every line's label its own freshly allocated string, so a file with many lines turns into as many small allocations and copies of bytes that already sit in memory. We want reading to leave node texts in the bytes that were read and have the tree keep those bytes alive. Callers that already hold the file contents in shared ownership should be able to hand them over and avoid another copy. The existing string_view entry points must keep working.

Today buildTree takes a string_view, splits it into lines, and for each accepted line calls appendTopLevel or appendChild with std::string(label). That means one heap string per node, on top of the node itself. The tree is now pool-allocated and can adopt buffers and borrow text, because appendBorrowed and adoptBuffer exist on DesignTree. The reader is the main producer of nodes, and it still copies every label.

I plan to make buildTree take a shared_ptr to const std::string. It calls tree.adoptBuffer(bytes) first, so the views stay valid for as long as the tree lives. That should hold after moves too, since swapContent swaps m_buffers along with the pool. Then it appends each node with appendBorrowed, passing tree.root() at level 0 and branch.back() otherwise. I could have kept the string_view signature and hoped the caller keeps the text alive, but nothing enforces that. Shared ownership inside the tree is the only way I see to make borrowing sound.

The string_view overloads of readTreeText and readTreeTextShaped stay. They make one copy of the whole text through a small copyOf helper and forward to new shared_ptr overloads, which the header declares for callers that can hand over bytes. That is one allocation per file instead of one per line. The one-argument readTreeText used to run its own lambda that accepted every line. It can forward to the levels version with a throwaway TreeLevels instead, as long as that lambda only records levels and never refuses, which I need to confirm. A shaped read that gives up has still adopted the buffer, but that tree is discarded anyway.

appendBorrowed bypasses insertSubtree, so it must still bump the size and mark numbering stale through structureChanged, and it does. Tests should check four things. A tree read through the string_view path must survive the caller's string being destroyed. A tree moved into another must keep the right texts. Editing a borrowed node with setText must not write into the shared bytes. The shaped reader must still return nothing on a mismatch and the same tree on a match.